On Linux, a thread given raised priority still wakes from timed waits late, because the kernel may delay an ordinary thread's timer wake-up by up to 50 µs so that it can batch them. Latency-sensitive threads should wake at their deadline. This should hold even when the priority itself cannot be raised.

Right now raise_current_thread_priority on Linux only lowers the thread's nice value with setpriority, called with a thread id, as the analogue of a raised priority inside the Windows normal class. Real-time policies are deliberately avoided so that a spinning thread cannot starve the machine. Nice values do not touch timer slack, though. A raised thread that sleeps until a deadline can still be woken up to 50 µs late, because Linux lets ordinary threads' timers slip so it can batch wake-ups. The fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which needs no privilege and applies per thread.

I put the call first and ignore its result. The function's boolean should keep reporting only whether the priority was raised, and the slack setting should apply even when raising the priority fails. The header comment on raise_current_thread_priority needs to say that timed waits end close to their deadline, with no timer slack on Linux, whether or not the priority could be raised. A test could read back PR_GET_TIMERSLACK after the call and expect 1, including when running as an unprivileged user.